The profile command tests have grown repetitive and harder to read than the behaviour they check. Each parameterized test builds its expected lines by hand, filling placeholders one line at a time. Each suite writes its own lambda to name its cases. The "every failure is a single orvo: line" rule is spelled out inline here and again in the ini tests. The UTF-8 encoding test sets up its folder only on Linux. One missing-program case also repeats what its neighbours already cover. The tests should be shorter and uniform while still checking the same behaviour.

Today `ShowsAndChecksAsTheLoaderStarts` copies `c.shown` and `c.problems` into local vectors, running `Filled` on each line. When there are no problems it appends the "N to start, none missing" line, and only then calls `Printed`. `FindsWhatTheLoaderWouldNotDoAsMeant` does the same with `c.printed`. The expectation is easier to read if I print the case's lines first and fill the whole text once, as `Filled(Printed(...), dir)`. The two orders give the same result as long as no placeholder spans a line end, and none of `{D}`, `{P}` or `{Q}` does. The passing line has no placeholder, so I can build it from `c.shown.size()` and pick it with a ternary. The exit-code test on `c.printed.front()` can read the raw case, because the "all is well" prefix holds no placeholder either.

The three `INSTANTIATE_TEST_SUITE_P` calls each carry a lambda returning `info.param.name`. The ini tests already give `CliCase` a `PrintTo` that writes the name. With that, `testing::PrintToStringParamName()` does the same job without a hand-written lambda. The catch is that it names each case by whatever `PrintToString` gives for the parameter. So `ProfileCase`, `CommandCase` and `AddCase` each need a `PrintTo` writing just `c.name`, found by ADL in this namespace. I still need to check that those exist or add them. Without them the test names would turn into byte dumps, and gtest would reject them as names.

The add test checks stderr in two steps: empty on success, and on failure the text starts with "orvo: " and has its only newline at the end. The ini tests check the same rule inline. A shared `OneFailureLine` predicate in the support header lets both files say it in one `EXPECT_TRUE`. The comment moves there with it: every failure is one line, whatever path it took.

In `NamesAUtf8PathAsTheLoaderReadsIt`, the folder "Légendes" and its copy of the helper are made only off Windows, behind a `windows` flag computed first. Making them on every platform removes the branch, and `windows` is then needed only for the expectations. The Windows expectation names the path read through code page 1252, not the folder as written. On Windows, though, a narrow-string path may itself be converted through the ANSI code page when the folder is created. So I have to run this on Windows and confirm the test still reports the UTF-8 problem now that a folder exists there too. The Linux expectation, which finds the program, is unaffected.

In `kProfiles`, `AProgramThatIsNotThere` has four sections: a bare missing path with an argument, a quoted missing path with a blank, an empty quoted path, and a quoted folder. The quoted missing path seems covered well enough by the others, since quoting, an empty name and the folder-is-no-program case all remain. I drop it and renumber the rest [0] to [2] in the profile text, the shown lines and the problem lines together. The "a folder is no program" comment stays on the last problem. In `CommandCheck::SetUp`, the two `copy_file` calls become one loop over the two names, with the same files as before.

The tests themselves should pin down what they did before. Show prints each section as written, and check prints either the problems or the passing count, with exit 1 only when problems exist. Refused adds leave the file untouched with exactly one "orvo: " line on stderr. Case names in the test output should still read as the `name` fields.